Deciding whether a conversion session has changed gives answers that disagree with what its session file would hold. Changing the update key while the load type is "Replace", or setting a date format for a column that is not chosen, counts as a change even though the file is left exactly the same. Each options class also keeps its equality check separately from its save code, so the two drift apart whenever a key is added. Two sessions should compare equal exactly when their files would hold the same keys. The one exception is the database types of the target's columns: they are written but never read back, so they should not count as a difference.

Every options class here has two hand-written halves. `SaveToFile` opens a `TMyIniFile` on the path and writes keys. `IsEqual` `dynamic_cast`s the other model and compares member fields. The two rules don't match. `TDestTableOptions::SaveToFile` writes `UpdateKey` only for "Update" or "Upsert", and it writes `LoadType` as an index through `EffectiveLoadType`. `IsEqual`, however, compares `UpdateKey` and the raw `LoadType` string every time. `TTableDestOptions` writes `DestFields` only for the names in `DestFieldNames`, but `IsEqual` compares the whole `DateFormats` and `NullIfs` lists, entries for fields that were never chosen included. `TSourceOptions` writes `SampleSize`, `RandomSample` and `DocumentOrder` only when they differ from their defaults and deletes them otherwise, and I'd have to check by hand whether its `IsEqual` follows that.

The root cause is two descriptions of one thing. Fixing each `IsEqual` in turn would line them up today, but the next new key would break them again. I'd rather have one description: each class writes its keys to an abstract sink with `WriteString`, `WriteInteger`, `WriteBool` and `DeleteKey`. One sink backs onto the ini file. Another only collects section/key/value entries, so equality becomes "both models write the same collection". The method becomes `SaveTo(ISettingsSink&, const std::string&) const`. Making it const fits, because comparing must not mutate.

The column database types need special handling. `FieldsText` writes `FTargetStruct->FieldDBTypes` into `DestFields`, yet loading never reads them back, so they should not make two sessions differ. I'll give the sink a `ForComparison()` query and let `FieldsText(bool withDbTypes)` leave that slot empty when comparing. The separator stays in place, so the field layout is identical either way. This keeps the file unchanged while comparison ignores that slot.

There are a few edge cases. A `DeleteKey` must mean "absent" in the comparing sink, so a default `SampleSize` and a missing one look the same. `SaveTo` on `TDestTableOptions` still throws for an unknown `LoadType`, and comparison will now throw too, which seems right for a model that cannot be saved. The composite classes (`TTableDestOptions`, `TSchemaContainOptions`, `TNToNItemMapOptions`) simply forward the same sink to their parts. `TNToNItemMapOptions::IsEqual` used to compare `Items`, which its own save does not write. I need to confirm that those items still reach the file through the table maps, because if they don't, dropping that check would lose a real difference.

Other pieces have to move together. The headers and the `TDataConvertModel` base class need `SaveTo`, and `IsEqual` should be implemented once there through the comparing sink. `SaveToFile` should probably remain as a thin wrapper that builds the file sink, so callers keep working. Those callers still need a look. `WriteDelimitedList` needs to accept a sink, and the item-map and source options classes get the same conversion. Because I'm removing every per-class `IsEqual`, no override must be left behind in any header.

The test should load a worked-example session twice and assert the copies are equal. It then applies one change per case and asserts whether the sessions differ. Changes the file keeps must differ: collection, include _id, column choice, sample size, table, load type, SQL file, date format and null text on a chosen field, rows, skip, and log file. Changes the file drops must not: the update key under "Replace", a date format on a field that is not chosen, and a column's database type.